Some of the test sources do not match the project's automatic formatting style. Running the formatter over them rewrites several statements, so unrelated changes pick up formatting noise and any format check flags these files. The tests should be brought into line with the formatter's output, with no change to what they assert or how they behave, so that later edits produce clean, reviewable differences.

In the statistics table test, the EXPECT_EQ that compares the first five "ay" cells of `Rows(w)` against a QStringList is broken over two lines, but it fits within the column limit as one line, so the formatter wants it joined. In the orientation view test, the table of `Case` entries has trailing comments that start one space after the closing brace of the longest entry (the one for 90, 0, 0). The formatter wants at least two spaces before a trailing comment and aligns the others to match, so every comment in that block shifts right by one column. The companion statistics test file has the same kind of drift: a range-for over two channel-statistics results and an EXPECT_EQ on a long concatenated byte string, both wrapped differently from the formatter's choice.

I will take exactly what the formatter produces rather than hand-tune a layout, because any hand layout would just be rewritten on the next run. Nothing semantic may move. The numbers in each `Case` (angles, dx and dy arrays), the expected strings with their comma decimal separators, the byte literals and the `ASSERT_EQ(w.CursorIndex, 9)` guard must all stay character for character the same. No new test is needed. The check is that the suite still builds and passes unchanged, and that running the formatter again over these files leaves them untouched.